Our test helpers can read straight colours back from a widget grab, but they cannot tell whether the text in a part of the window is readable. We now check the app in German, French and English on every screen, and that includes native dialogs such as the file pickers. Those tests need a plain, WCAG-style measure of how strongly the text in a given rectangle of a screenshot stands out from its background. Without it, low-contrast labels after a language or screen switch go unnoticed.

The pixel helpers today convert grabbed pixels to straight colours and composite one colour over another with `over`. Nothing in them measures legibility, so a test that looks at a grab can only compare exact colours. It cannot answer "is this text readable". The language-and-screen round in the session fixture, `forEachLanguageAndScreen`, together with `withTip` for finding a control, probably wants to assert exactly that for each round. I add the WCAG pieces as small inline functions. `luminance` linearises sRGB with the standard 0.04045 threshold and weights the channels 0.2126, 0.7152 and 0.0722, ignoring alpha. `contrast` gives the usual ratio, from 1 to 21.

The harder part is finding "text" and "background" without knowing where the glyphs are. I count the colours in the area, clipped to the shot's rect, and force alpha to opaque so that premultiplication noise does not split up the buckets. The most frequent colour counts as the background, which holds for any label area that is mostly empty. The strongest contrast against it counts as the text. Taking the maximum rather than an average means anti-aliased edge pixels do not drag the score down.

There are edge cases. An empty intersection, or an area of a single colour, returns 1, so a missing or blank widget fails a threshold instead of crashing. Ties for the background go to whichever colour the hash hands out first, which is good enough. A test should pin black on white at 21, equal colours at 1, and a mostly white area with a few grey pixels scoring the grey's ratio. `QHash` and the `<algorithm>` and `<cmath>` headers need including.